Transmit channels never show their signal levels or the flag bits the device reports, even on devices that advertise transmit signal levels. The model should pick up level answers after the channel query, and apply flag set or clear answers to the channels concerned, so clients see current state.

Right now, after the channel records arrive, dr_handle_txchannels clears the stale bit and completes the request. It never asks for levels. A flag answer carries no payload, so nothing updates the channel's flags field. When the device advertises ARCP_CAPABILITY_TX_SIGNAL_LEVELS, I will send a follow-up levels query on the same request slot. That query's handler clamps each {first, last, level} item to the channel count, stores the level, notifies the client only on a real change, then clears stale and completes.

For flags, the only record of which channels changed is the ranges in the request that was sent. So I read those back, clamp them the same way, and set or clear bit 2 or bit 4 according to the opcode. The header needs a setter that ignores NULL and named constants for the two bits. Ids count from 1, so id - 1 indexes the model. Tests should cover: ranges that run past the end being clamped, a level answer that changes nothing sending no notification, and set versus clear on each bit.